JIG commands are named by free-form strings today, such as "RESET_ALTERA", "TwoBytesSend", "TwoBytesSendNoReadByte" and "ByteSendNoReadByte", at every call site: the MEC JTAG helpers, the failure-release steps and the tests. A misspelt frame name is not caught when the code is compiled, and it probably only shows up when the jig is driven. The frame kind should be chosen from a fixed, typed set that the compiler checks. The bytes sent and the order of frames on the wire must stay exactly as they are.

Each MEC helper in this file sends its frames through SendJigCommand with the frame named by a string literal. MecReadJtagId resets the CPLD, sends 'J' 'X' and 'J' '1', then 'M' 'j' without a read byte, and reads four bytes. MecReleaseJtag resets and sends 'J' 'S'. The bulk-write, next-block and end-of-stream helpers send 'M' 'W', 'N' and 'X'. Nothing at compile time ties those strings to a frame the link layer knows. A typo compiles fine and probably fails only during a run, maybe as a lookup miss or as silence on the wire.

I mean to replace the string parameter with a Frame enumeration whose enumerators keep the current names. That keeps each call site readable and easy to check against the old string, and it puts the frame kind in the type. I could keep strings and validate them at run time, but that still fails late. Named constant strings would also work, but the function would still accept any string. If SendJigCommand takes only Frame, the compiler finds every call I miss. The trailing byte arguments and their order stay the same, so the traffic should not change. Whether the old string overload stays should be checked. I lean toward removing it so that no stray literal survives.

Other callers need the same edit: the ReleaseOnFailure lambdas, which keep their two-step split, and the MecCheck test that drives the frames by hand. Any other call site in the project needs a search as well. Tests should pin down that the MEC ID read and the release still produce the same jig behaviour: 0xFF ID bytes when CPLD routing cuts the link, and all-ones words after release. If the frame table maps enumerators to wire behaviour, a check over every enumerator is worthwhile so that none is left unmapped.